When a dealer starts a batch part upload and closes the window while the request is still waiting, the wait is abandoned. The request is aborted as a failure, and the action ends silently. This can happen after the parts have already been sent, so the platform may hold them while the grid never gets the write-back and the dealer never sees the outcome. Once the upload is sent, the upload, its processing and the write-back should run to their end. The window should stay open, and the dealer should see how it ended.

Today a TSynchronousWait built with an abandon callback can always be left. Abandon only checks that it has not already run and that the callback exists, and the watcher abandons every wait whose window receives a close. As a result, PostRequestBody aborts as a failed request and SilentAbort ends the action, even when the upload has gone out. Nothing lets the calling code say "from here on this must not stop halfway."

I want a scope object that the batch-sync actions can hold around PostPartUpload and the write-back. A plain counter of live scopes is enough. The counter only applies in the UI thread, because other threads' waits are neither shown nor left already. Each wait decides whether it can be left when it is constructed and keeps that answer in a member. A wait that started before the scope stays leavable. A wait that starts inside the scope stays unleavable even if the scope somehow ends first. Keeping the answer at construction avoids a global flag that Abandon would read late.

Abandon becomes a no-op for such a wait. CanBeLeft is exposed so the watcher can refuse spontaneous Close events for that window and drop Esc key events. These events are dropped, not held. Held events would close the window, or the outcome box, after the wait ends. The header comments, including PostRequestBody's, need updating. Tests should pin down that a wait started inside the scope is not leavable and ignores Abandon, that one started outside still is, and that a scope built off the UI thread does not count.